Some dialogs and tabs still show hard-wired Italian labels instead of going through the localized string table. These are the map reference dialogs (the emission cell-centre and k-coefficient map captions, and the rpm, time and MAP group titles), the "Emissioni" tab (high and low emulation levels, front and rear probe columns, the emulation delay and its note, the grid corner label) and the "Correzioni" tab (reducer and gas temperature corrections, the "Oltre" breakpoint cell). Every one of these labels should come from the string table so it follows the selected language like the rest of the UI.

This header names string-table indices as `inline constexpr int` constants. Each one carries a comment with its Italian text, and they are grouped by dialog or tab. The map-reference section currently names only the warnings for axis references that do not rise, such as `kTextSpeedReferencesOutOfOrder` = 86. It has no names for the dialog captions or group titles. The emissions and corrections tabs have no section at all. The code that builds those screens probably uses literals or bare numbers, which is why they stay in Italian.

My plan is to add named constants next to the existing ones rather than scattering magic numbers through the UI code. For the map reference dialogs I widen the section comment and add the two captions (85, 90) and the three group titles (87, 92, 597), and I keep the out-of-order warnings under their own sub-comment. The ids are interleaved with the existing warning at 86. I then add new sections for "Emissioni" and "Correzioni" at the end of the file. These cover the emulation levels (180, 181), the probe columns (638, 639), the delay (381), the note (499), the grid corner (377), the temperature corrections (332, 333) and the "Oltre" cell (334).

The grid corner is an edge case. The table entry holds only "Giri (rpm)", and the UI adds "MAP(bar)/" in front of it, so the comment records that split. The dialogs and tabs that use these labels still have to change to look them up through these constants. That code probably lives in other files, and I need to check it. A test should confirm that each constant resolves to the expected Italian text in the default table and that no id clashes with an existing constant.